Edits made in the gun group panels of the aircraft editor are not part of any undo history. Typing a gun number, ammunition or type, picking a position or sound, toggling smoke, or choosing a type button changes the record with no way to step back. Those edits should be undoable and redoable like the record's other edits. Typing into one field should count as one step and not as one per keystroke. Also, when the record's bytes change from outside the panels, for example through undo, copy from a compared record or CSV import, the open gun panel should show the new values and not stale ones.

Today `GunPanels::show(group)` does three things at once. It checks the session and the group bounds, records the group, and scrolls to `gunGroupRow(group)`. Then it reads the number, type and the other fields from the grid into `m_state`. The setters are `numberChanged`/`numberEnter`, `ammunitionChanged`/`ammunitionEnter`, `typeChanged`/`typeEnter`, `positionChosen`, `smokeClicked`, `soundChosen` and `typeChosen`. Each one writes straight into `m_session.grid` and tells the session nothing. The editor now sets `m_session.recorder` to itself and keeps a history, so a grid change that happens outside an `EditStep` never gets into that history.

So every entry point that can write needs an `EditStep` on `m_session`. I put the guard first in each function, ahead of the `shown()` check. The step then brackets everything that follows, and the early return needs no special case. An empty step probably records nothing, but I still need to confirm that the recorder drops steps with no change. The text fields need steps that merge. For number, ammunition and type I use `mergeKeyOfRow(firstRow() + offset)`, so a run of keystrokes into one field becomes one step, and a jump to another field or group gives a new key. Discrete choices use `kNoMerge`: position, smoke, sound and the type buttons. Each click stands alone. The `*Changed` handlers call their `*Enter` counterparts, so the inner step nests inside the outer one with the same key. I rely on `EditStep` handling nesting by letting only the outermost step count. That is worth checking in its implementation.

The second need is refreshing the panel. Undo, redo, `copyValues` and CSV import all rewrite grid bytes. `applyValues` already calls `m_gunPanels.refill()` after `deriveFields()`. I split the reading half of `show` into a public `refill()`. It returns when nothing is shown and reads from `firstRow()` rather than recomputing the row from the group. `show` keeps the validation, group assignment and scroll, then calls `refill()`. A scroll-free refill matters here, because undo should not move the grid each time. The other option was to call `show(m_state.group)` again, but that would scroll and re-check the group needlessly. The undo path on the editor side probably has to call `refill()` the same way `applyValues` does.

There is an edge case: `firstRow()` is evaluated in the step constructor before the `shown()` check. If no group is shown, the merge key comes from whatever `firstRow()` returns in that state. That is harmless as long as no write follows, but `firstRow()` must not fault when nothing is shown. I also rely on `typeChanged` writing only after its own `shown()` check, which it already does.

Tests should pin down several things. Typing several characters into the number field and then undoing once restores the original byte. Toggling smoke twice gives two undo steps. Editing number and then ammunition gives two steps. After an undo or a CSV import that touches the gun group rows, `m_state` shows the new bytes without the grid scrolling. Finally, `refill()` with no group shown leaves `m_state` untouched.